When the database connection drops just before a label's box is recorded, the box is cancelled and the label fails. The operator then has to weigh it again. The box should be recorded on the reconnected line instead. It must never be doubled, and an earlier label's box must never be touched.

Today the test `LostConnectionBeforeRecordingNeverCancelsTheEarlier` expects `GravaLoteEntrada` to fail after the backends are terminated. It also expects `idLoteEntradaGerado` to stay null and the earlier box to remain. The footprint stays at one box. This happens because a lost connection is treated as a failure: the recording is cancelled and the reconnect is used only for that cancellation. Because each box now carries a key for its attempts, a dropped line before the insert means nothing of this box went in. So the job can simply repeat the recording on the new connection instead of giving up.

The test therefore has to change its expectations. `GravaLoteEntrada` now succeeds, the new id differs from `primeira`, the earlier box still counts once, and the footprint becomes "2,0,0,0,0,0". The retry should only fire on a lost connection, or on the key's unique constraint when another attempt got there first. That is what guards against doubling. The job's own session also needs the main session's reconnect policy.